The test helper that simulates a disk that stops answering does not cover every file call. A hung mount stalls SQLite's ordinary file calls, but its shared-memory mapping and locking still go through at once. The program's own work on the same files outside SQLite also goes through: a lock, a stamp, a copy's sync and rename, a folder sync. So tests cannot show how the program behaves when one of those calls hangs. For example, a commit whose last step may or may not be stored cannot be tested. Every call on a hanging file should wait like a real hung mount.

In the shim VFS, most methods forward to the lower file. `ShmMap` and `ShmLock` forward with no stall, even though WAL mode uses them on every transaction. The program's own calls that go through `HangGuard`, such as `SyncFolderOf` wrapping its open, fsync and close in `HangGuard::CallOnFile`, never reach the shim at all. A test that marks a file as hanging therefore sees those paths finish, and it cannot reach the give-up handling. That handling now tells a `NotAnswering` fault apart from the new `Unconfirmed` one, which marks the connection as damaged.

I will put `Wait(f)` in front of `ShmMap` and `ShmLock`, the same way the shim's other hanging methods stall. I leave `ShmBarrier` and `ShmUnmap` as they are. I could wrap each outside call site in the test helper, but that would copy the program's list of calls and drift from it. Instead I hook the one gate they already share: inside `RegisterOnce` I install `HangGuard::SetBeforeCall`. The hook sends the path to `WaitIfHanging` and tells it whether the call is a `FileCall::Sync`, so a test can hang only the sync that finishes a change. Setting the hook inside the run-once registration installs it once per process. It stays in place for every later test, which is probably fine because `WaitIfHanging` acts only on paths a test has marked.

Tests should check that a WAL database on a hanging medium gives up in its shared-memory lock. They should also check that a copy whose folder sync or rename hangs is reported through the give-up path and not finished silently, and that a hang on the sync alone is told as unconfirmed.